In the channel info dialog's main tab, pressing Alt+U for the "&URL:" label does nothing, unlike the other labelled fields. The shortcut should move focus to the URL line edit so that keyboard users can reach the field the same way as the others.

The URL row is built as a horizontal layout holding url_ and the openUrl_ button, and it goes into the form with addRow(text, layout). When QFormLayout gets a string and a widget, it creates a label and sets that widget as its buddy, which is why "&Mode lock:" works. When the field is a layout, there is no single widget to use as the buddy. The label shows the ampersand literally instead of an underlined U, and the mnemonic has no target and does nothing.

The fix is to create the QLabel myself with the same translated "&URL:" text, parent it to settings like the other widgets, set url_ as its buddy, and pass the label to the addRow overload that takes a widget and a layout. The buddy should be the line edit, not the Open button, because the label names the field. The Open button keeps its own "&Open" mnemonic. A short comment explains why this row differs from its neighbours. A test should check that the URL label's buddy is url_, and that triggering its shortcut puts focus in the line edit.